The save layer, including the registry read command, requires a registry object, so it cannot run on a platform that has no registry. On such platforms it should still work, treating every registry read as a missing value: the target variable ends up empty or zero, and the command returns 0.

Today runRegistryRead and the readText helper take a platform::Registry reference. SaveService also stores that registry as a reference and hands it out from registry(). Because of this, anything that builds a SaveService has to supply a real registry, even when the host has none. The smallest fix is to make the registry optional by passing a pointer that may be null, and to treat null the same as a failed read. The other option would be a stub Registry object whose read always returns nothing. That would work, but every host would need to know about the stub, whereas a null pointer states the absence directly and is documented in the constructor comment.

In readText I keep the existing check for roots without values in place and put the null check right after it, just before the call to read. A missing registry then returns nullopt, just as a missing value does, and runRegistryRead handles it on its existing not-found path. The SaveService constructor, its member and its accessor all change to the pointer type. Any other callers of registry() or of the constructor probably need updating too. The test should call the command with nullptr, once with a text target and once with an integer target. It should pin down that both calls return 0 and that the targets are reset to "" and 0, not left at their earlier values.